The profile session code uses names that do not say what they mean. The save reason "Moment" tells a reader nothing, since these saves happen at a page change or a command. The private helpers and fields for "settling", "putting aside" and "travelling" need a comment before anyone can follow them. I want these renamed to plain, descriptive names, with no change in behaviour, so the save and undo paths read clearly. Callers in the user-switching code, the dialogs and the tests must follow.

The SaveReason enum has Moment, Autosave and Close. Moment covers every save the program makes itself, such as opening another user, deleting a user, clearing all profiles, restoring a backup copy, the way back, and SaveProfile. Its comment has to explain "one of the program's own moments", and that is a sign the name is wrong. These saves come from a page change or a command, so I am renaming the value to Command and shortening the comment to match. The enum value is referenced everywhere, so every call site changes. In the user-switching code that means the ShowSaveOutcome calls after an open, after a failed previous save, after a delete and after a cancelled ClearAll. Outside it, the session's default argument to Save, its Open and way-back writes, AppContext::SaveProfile, the backup-restore page and the test fixtures all change too.

I am doing the private names of the session in the same pass. Settle becomes TakeFileAsMatching, with a comment on what it does: it sets the autosave's new baseline and stops holding saves back. settledEpoch_ and settledMark_ become matchedEpoch_ and matchedMark_, and the public accessors become MatchedEpoch and MatchedMark. PutAside becomes MoveToDeletedOrAsk, and Travel becomes StepThroughHistory. The autosave code probably reads the renamed accessors, so I need to check and update it. I am also leaving the travelling_ member alone; only the function name carries the confusion.

Nothing should behave differently. The existing session tests, including heldBackEndsWithALoad, only need the enum spelling changed, and they should still pass unchanged in outcome. That is the proof this is a pure rename.